When the session connects to a Galera node by a host name, but the cluster lists its members by address, the Galera screen shows that node twice. One row is the session's own node and another is the same member under its cluster address. Each member should appear once, under the address the cluster uses.

Today GaleraPoller::read takes the session's node's wsrep_incoming_addresses. For each listed address, it treats that address as the session's own only when the port matches m_login.port and sameHost agrees with m_login.host. Every other address goes into others and gets polled on its own connection. If the login uses a host name and the cluster reports an address, sameHost may not match. Then the session's node is polled again as a stranger and pushed as a second row. Name resolution cannot be counted on here.

The node's group identity, wsrep_gcomm_uuid, settles it. I'll fetch it in the status query into a new memberUuid field. When an answering polled node carries the same memberUuid as the first node, I fold it in instead. The first node takes that address, I drop its extra connection from m_others, and I remember the address in m_selfAddress. Later rounds then match the address directly and skip polling it. An empty uuid, or a node that did not answer, must not fold. A test should confirm that a host-name login yields one row per member.